Diagram boxes are sized from one fixed text-width estimate, but the screen, PDF/PNG export and print each draw text in their own fonts. Where the real text is wider than the estimate, titles overrun their boxes, REG/EFV tags fall off the edge, and run labels run into the next box. Each box, tag and label should be exactly as wide as the canvas that draws it measures the text, so the diagram looks tidy on screen, in every export format and on paper.

Today LayOutDiagram sizes each box through DescribeBox with DiagramTextWidth, a measure that knows nothing of the real font. DiagramTagWidth gives the tag width the same way. Later, LabelBounds and DrawTag work the widths out again from those same functions. So the layout, the hit testing and the drawing all agree with each other, but not with the Qt or print fonts that actually paint the text. My fix is to pass a TextMeasure into LayOutDiagram. It defaults to the plain TextMeasure, so callers that don't care, like the tests and SVG export, keep today's widths. While laying out the boxes I record what the measure gives as labelWidth and tagWidth on each box. The tag width is the width of the mark text plus twice kDiagramTagPadding, and it is zero when there is no mark. LabelBounds and DrawTag then read these stored widths instead of measuring again, and DiagramTagWidth goes away.

Measuring again at draw time with the canvas's own measure would also work, but it would split the layout from its geometry. Storing the widths keeps one source of truth. Because the layout now depends on the measure, export has to take a function that lays out for a given measure: PDF and PNG call it with a QtTextMeasure, and print probably needs a measure built from the print surface. In the tidiness test, a box's label must end before the next box starts, using labelWidth.